The fixed (built-in) reports' print and preview status windows use their own hand-written set of status lines, duplicating the designed reports' texts. These can drift apart. Fixed reports should show the same status lines as designed reports, except that a finished preview's status window stays open until the user closes it.

Today fixedReportStatusTexts builds a printing::PrintStatusTexts field by field with literal strings: the captions, the "Printing Page %p" line reused for previewing, the cancel prompt, and the canceled, stopped, completed and failed messages. It never sets previewCompleted, so that field keeps whatever the struct defaults to. The designed reports probably already get their texts from reportStatusTexts in reports/report_run.h. Keeping two copies means any wording fix made to one is silently missed in the other.

I'll include that header, start from reportStatusTexts(), and clear previewCompleted. I'm assuming an empty previewCompleted keeps the status window open after a finished preview; I need to check that in the status-window code and check what the struct default is. I prefer this to copying strings again or adding a flag, because the only intended difference is that one field. A test should check that every field matches reportStatusTexts() except previewCompleted, which should be empty.